When the mouse is taken away in the middle of a drag, for example because the window loses focus, the view puts back the selection and the moved layer as they were at the press. It does this even if something else changed the view while the button was held. If a picture of another size is pasted or loaded during the drag, the old picture's selection comes back over the new one. If layers are removed or added during the drag, the saved position can land on whatever layer now holds the old index. The view should restore only what still belongs to it: no selection from another picture, and no change to any other layer.

Right now `KeepSelectionAtPress` saves the polygon, the mask, the shape and the stack depth. `RestoreAtPress` puts all of them back whenever `HasSelection` is set. For the layer, only the index `FAtPress.Layer` is kept. On restore, that index is checked against `GetLayersCount()` and the position, size, rotation and centre are written to `FLayers[index]`. Neither check can tell whether the thing being restored is still the same one. A paste that replaces the picture leaves the saved mask, sized for the old bitmap, to be copied back. Removing a layer below the moved one shifts everything down, so the index either points at a different layer or runs past the end.

For the picture, I will also save the width and height of `Layer0()->Bitmap()` at the press. On restore, if they differ, the saved selection belongs to another picture. The half-drawn selection does not belong to the new picture either. So I will clear `HasSelection`, cut the selection stack back to the press's depth, and call `Deselect()`, which leaves no selection at all. Comparing sizes does not catch a new picture of the same size. I accept that, because a paste drops a selection only when the size differs, and the size check matches that rule.

For the layer, I will keep the `TIELayer*` itself and look it up in `FLayers` with `std::find_if`. If the layer has moved, it is found at its new position, and `FChangedLayer` is set from that position, not from the old index. If it is gone, nothing is restored. The pointer is used only for comparison, never dereferenced unless it is found. The new fields go into `TPressState` in the header.

The test needs to run the picture case for both a rectangle selection and a zoom box. After replacing the picture with a smaller one and cancelling capture, there should be no selection, an empty polygon, an unselected mask point, and an unchanged stack count, and a later mouse move must not bring a selection back. For the layer case: remove a layer below the moved one and add another, then cancel. The moved layer should be back at its press place, and the newly added layer should keep its own position and size.